Writing a file by replacing it through a hidden temporary currently lives in the presets code, and whether the result is checked depends on the caller. The installer's verified-write path checks the file size afterwards. The shipped-file path and the bulk shipped-file install call the bare helper instead. I want one shared, platform-level "replace this file and confirm it landed" operation that every installer write goes through. Its tests should keep pinning the existing guarantees: the temporary is hidden and never looks like a preset, a directory in the target's place is left alone, and a missing parent fails cleanly.

Today the installer calls writeThroughHiddenTemporary from HiddenTempFileWriter in three places. writeShippedFileIfNeeded returns its result directly. installShippedFiles chains it with fileHoldsExactly. writeFileVerified follows it with a separate platform::regularFileSize comparison. So "verified" means something different at each call site, and the check itself sits outside the write. I am moving the write into the platform layer next to BoundedFileRead and PlatformFiles, as platform::replaceFileVerified, with the temp-name helper exposed as hiddenTemporaryFor. Each installer call site switches to it. writeFileVerified then becomes a direct return of that call after its parent-folder check. For now I am keeping the extra fileHoldsExactly check in installShippedFiles, since it compares contents and not just size.

I could have kept the presets helper and added the size check to it. But the operation is not preset-specific, and the platform folder already holds the file primitives the installer uses. The test should target the platform API directly so the guarantees are stated where they are implemented. I am leaving the HiddenTempFileWriter include in the test for now. Whether that header still has users needs a look before anything is removed.

The test keeps its existing shape under a new suite name. The hidden temporary's name must start with a dot, must not end in ".orv", and must sit in the same folder as the target. Replacing "old and longer text" with three bytes must leave exactly "new", so a shorter write truncates the file. A directory occupying the target name must make the call fail and stay a directory. A target under a missing subfolder must fail. Finally, the folder must hold exactly two children whether or not hidden files are counted. That shows no temporary is left behind after either a success or a failure.